The random-games test plays many complete games and checks that the declared result agrees with the two players' scores. It never checks that those scores are right. If scoring miscounts a four, or credits it to the wrong player, both sides of the comparison stay consistent and the test still passes. Each player's final score should be compared against an independent count of the fours that player actually has on the finished board.

At the end of each game the test reads board.score for both players, derives the expected Result from which is larger, and asserts that game.result() matches. That only shows result() agrees with score(). It says nothing about whether score() counts fours correctly. I want a second count that shares no code with the scoring. The plainest one walks every column, row and both diagonals from its edge cell, keeps a run length of the player's cells, and counts each line at most once if the run ever reaches four. A line starts where stepping back one cell leaves the board, and the onBoard check finds those cells for all four directions, so I don't need to list start cells per direction. I count lines rather than runs because the assertion expects one point per line. A line of five or more still counts once. The assertions will show whether scoring agrees with that.

A four needs four of a line's at most seven cells, so no line can hold fours for both players. I note this in a comment so the per-player counts are clearly independent. The new assertions go just before the result check and carry the game index in their message, so a failure points at a specific game. Only the test helper and these assertions change.